On Windows, opening a path that names a device or a pipe, such as NUL, COM1 or \\.\pipe\x, succeeds as if it were an ordinary file. Reads from it can then wait forever for a writer. Only files on disk should open, for both reading and read-write. Anything else should fail with the same not-a-regular-file error that POSIX already gives for /dev/zero. Separately, error messages from the Windows category should come out as proper UTF-8 text in the user's language.

Today openWith calls CreateFileW and only looks at failures. When the handle is valid, it goes straight into a WindowsFile. The reserved device names resolve in any folder, so dir / "NUL" opens the null device. The \\.\pipe\ namespace opens a pipe. Nothing stops either one. Right after a successful open, I can ask GetFileType on the handle and accept only FILE_TYPE_DISK. For any other type I close the handle, since it would otherwise leak, and return Error{path, Operation::Open, Fault::NotRegularFile}. I check the type on the opened handle because that classifies what actually opened, not how the name is spelled. Trying to match device names in the path would miss aliases like COM1.txt and pipes.

WindowsCategory::message currently defers to std::system_category. That gives code-page text, so I route it through host::systemMessage, which returns UTF-8. This needs fileio/host.h included. The tests should add rows on Windows for both openRead and openReadWrite on dir / "NUL". Each row should expect Operation::Open with Fault::NotRegularFile, mirroring the POSIX /dev/zero row.